The Modbus poller paces its reads the wrong way. Each read is timed from whenever the previous one started, so one slow read or late resume pushes every later read back, and the sweep drifts. Static reads are held to the same pace as dynamic ones, though nothing calls for it. A sweep can also wait out one more step after its last read before it ends. Dynamic reads should keep a steady cadence from the sweep's first read, static reads should follow one another at once, and a sweep should end with its last read.

At present SweepOnce waits in PauseUntil for m_nextStepMs, picks the next slot that has an address, and then sets m_nextStepMs to the clock's elapsed time plus kStepMs. That applies whether the settings are dynamic or static. The pace is "one read per step at most", measured from each read, so any lateness piles up. The loop also goes back to PauseUntil before it learns there is no slot left, which costs a step at the end of the sweep.

I want the dynamic reads to work like a repeating timer's ticks. The first read sets the grid at now plus the step. Each later read advances m_nextStepMs by whole steps until it is past now. A read that ran past its step is then followed at once, and a late resume does not shift the ticks after it. Static reads get a step of zero, so m_nextStepMs becomes 0 and they do not wait. Before each pause I check whether any slot from m_next on has an address now. If none does, I reset m_next to 1 and end the sweep without waiting. That check must cope with a missing address hook.

The header's description of the pace and the comment on kStepMs need rewording. The window's comment about the period field mentions a repeat timer, which would now be misleading, so it changes too. The test should stop checking the gap between neighbouring reads. It should check the grid instead: the i-th read starts no sooner than i steps after the first, allowing a small tolerance.